The code that writes a converted table into the new SQLite file still calls the SQLite C API directly to bind each row's values and to read back the check counts, even though it already runs its statements through our shared SQLite wrapper. A bind that fails is silently ignored, so a bad value can turn into a wrong row with no error. The empty-value handling is repeated here by hand. Binding and reading should go through the wrapper, so that failures surface as database errors and values keep their exact bytes and storage class.

Right now `bindValue` takes a raw `sqlite3_stmt *`, and `row()` passes `m_rows.get()` to it. It then calls `sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_blob` or `sqlite3_bind_text` depending on the QVariant's type id. None of the return codes is checked. The check query does the same thing: it loops over `sqlite3_column_count(s.get())` and reads `sqlite3_column_int64`. The file includes `<sqlite3.h>` only for these calls. Everything else here already uses the wrapper: `run`, `next`, `finalize`.

I want the wrapper to own the binding, through methods on `SqliteStatement` for null, int64, double, text and blob. Each method checks the result code and throws `EDatabaseError` naming the parameter. `bindValue` then takes a `SqliteStatement &`. The check loop uses `columnCount()` and `int64(i)`, and the include goes away. The alternative is to keep the raw calls and add return-code checks locally. That would copy logic the Jet converter also needs, and that converter is being moved onto the same wrapper anyway.

Two edge cases have been handled by hand here and now have to be handled once in the wrapper. First, a default-constructed QByteArray has no data pointer, and SQLite would store that as NULL. The blob and default-text branches work around this today with `isNull() ? "" : constData()`. The wrapper needs the same guard, so an empty string or blob stays empty and does not become NULL. Second, the QDateTime branch currently passes length -1, so SQLite measures the text up to the first NUL. Passing the explicit byte size instead keeps any embedded NUL. Stored-time text probably never has one, but every text value should follow the same rule. Binding now throws where it used to fail silently, so `row()` can raise mid-copy. Callers probably already handle `EDatabaseError` from `run`, but I should confirm that.

A test should bind through the wrapper directly and read back `typeof` and `hex` for each case. The cases are NULL, empty text with and without data, text with a NUL, UTF-8 text, an empty blob, a small binary blob, the 64-bit integer extremes, and a real value. It should show that empty stays empty, bytes are kept, and all 64 bits survive.